When a send goes to a network printer, the window shows nothing while it waits for the printer to answer, so it looks frozen. From the first moment of that wait, it should show busy signs: the hourglass cursor and a status text such as "Connecting to host:port…". Sends over a serial or file link should not show this connecting status.

Today a network send runs with no feedback until the printer answers. The presenter does not tell the window that it is waiting. I plan to give SendPresenter a hook that it calls with a "Connecting to …" text when the wait begins and with an empty text when the printer answers or the operation ends. The window can then set the wait cursor and the LastSendLbl text from that hook. This should probably rest on the link's progress and idle signals, not on a timer, so the signs appear at once and clear whenever the wait ends, including on failure.

In this test I extend the existing path that clicks ListCMD for each link. An OnBusy watcher on the tab bar records the first status text, plus the hourglass when the cursor shape is Qt::WaitCursor. For CommOp_3 the test expects exactly "Connecting to " followed by the second word onward of the link text, then "…, hourglass". For the other links it expects that the recorded text does not start with "Connecting".